The tests reach straight into the stage window's members, such as its menu actions (NSeal, NWitness, NReveal), timers, labels and edit fields. That ties every test to the window's member layout, so those members cannot be made private or renamed without breaking the tests. Tests should find these controls by their object names, so the window's internals can stay private and the tests keep working.

Right now the seal test calls stage.NSeal->trigger(), stage.NWitness->trigger() and stage.NReveal->trigger() directly. The app-window and event-folder tests do the same with NPrize, NSetting, tmrTime, lblMainTitle, pmMain, btnAdd and the edit form's fields. All of that depends on those members being public. I'd rather have each control carry an object name in TFrmMain and the other forms, and have tests look it up with a small helper, Child<T>(parent, name), returning the typed child. The constructor is already getting setObjectName on the timers and labels. The actions presumably need the same, so I still need to check that NSeal, NWitness and NReveal really carry those names. Otherwise Child would find nothing. The helper should fail loudly in that case rather than hand back null and crash later.

In this file I only swap the three action accesses, once each for seal and reveal and twice for witness. The witness item has to be looked up fresh each time or held the same way. The test's assertions stay as they are: the seal row, panel visibility, the witness text, a witness refused after a draw, and the reveal switching the panel to smSeed. SealPanel() is still an accessor, so it stays. The test should prove that triggering by name behaves exactly like the old direct calls.